The grade bands (IN, SF, BE, NT, SB) are defined twice: once for the tutoring windows, with an extra "None" value and its own colour function, and once for the task-marking statistics, as an optional band with a separately spelled colour function. The two colour tables hold identical RGB values, and the band names are typed by hand in more than one grid header. Any change to a band's colour or label has to be made in several places and can drift. There should be one shared definition of the bands, their colours and their names, used by every window.

Right now the tutoring data header declares its own enum class Band with a None member ahead of IN..SB, and it pulls in QColor only so it can declare BandColor. SheetBand and SummaryBand return Band::None when a mark falls outside every range. Separately, the task-query header declares another enum class Band { IN = 0, SF, BE, NT, SB } with kBands = 5, and next to it BandColour, which returns the same five colours as BandColor. ColourBand and CountBand already say "no band" with std::optional<Band>. The statistics and evaluation grids also spell "IN", "SF", "BE", "NT", "SB" out by hand in their headers.

The root of the problem is that the two enums grew up apart. The tutoring one encoded absence inside the enum, while the task one used optional. Because of that, they could not be one type, and so the colour function and the name list were copied. I want a single shared header, ui/Bands.h, holding the enum, BandColour and a BandNames() list. The task-query header and the tutoring header will both include it.

To merge the enums I need to choose between adding None to the shared enum or removing it from the tutoring code. Adding it would shift the ordinals that the counts table depends on, since IN = 0 there, and kBands would have to skip it. The better choice is to convert the tutoring side to std::optional<Band>. SheetBand and SummaryBand then return std::nullopt wherever they returned None, and their ranges stay as they are. The callers change to match. frmTutoriaCuadro paints BandColour(*band) when a band exists and the zebra colour otherwise. frmTutoriaNotas and frmTutoriaNotasBoletin each repeat the same three lines: set the text, work out the band (none for a null variant), and paint only if there is a band. I will fold those lines into a TutorMarkWindow::showMark helper so both windows share the logic. The duplicate BandColor and BandColour bodies are deleted, along with the QColor includes that only they needed. The hand-written headers in frmEstatisticas and frmEvaluar are built from BandNames() instead, which means the label order has to match the enum order. I also still need to check that nothing else uses Band::None or kBands before I move or remove them.

There are edge cases. A null mark has to stay uncoloured rather than count as 0 and show IN, which is why showMark tests isNull before calling SheetBand. Marks that fall in the gaps of the sheet ranges, such as between 4.99 and 5, keep their nullopt result. In the summary, an empty cell parses as 0, and IN only starts at 0.01, so a blank cell keeps the zebra colour.

In the test, the band table currently compares int(Band) against constants, with none = int(Band::None). Since that value no longer exists, I will encode "no band" as -1 and convert each optional through a small lambda that returns the band's int or -1. An empty mark maps to std::nullopt instead of Band::None. Rows such as "0", which gives IN on the sheet but none in the summary, keep their meaning.

The colour assertions switch from BandColor to BandColour. They should keep pinning the exact painted backgrounds for BE, IN, NT, SB and SF in the summary, the mark sheet and the report card, together with the zebra and focus colours where there is no band. That confirms the shared colour table gives the same colours as before.